When the recovery copy of unsaved code cannot be written, for example because the disk is full, the failure is hard to trust. A short or failed write can go unnoticed, and the message does not clearly say what went wrong or whether the previous copy survived. The recovery folder and its files also get whatever permissions the umask allows, although unsaved code should stay with its owner. A run killed mid-save can leave debris behind. A failed save should give a clear one-line reason, keep the previous copy untouched, leave nothing behind, and keep the files owner-only.

Today `RecoveryStore::save` opens a `QSaveFile` on `copyPath()`, calls `file.write` on the encoded texts without checking the result, and relies on `commit()` to catch problems. When something fails, the only text available is `file.errorString()`. That text may be generic, and it never says whether the old copy is still there. `open` creates the directory and takes the lock but never sets permissions, so the folder, the lock file and the copy all follow the process umask.

The main cause is that `QSaveFile` hides each step. I cannot tell a short write from a refused one, I cannot see the errno from the flush, and a test cannot make a particular step fail. A full disk often shows up only at fsync, and through `QSaveFile` that is just another opaque commit failure. Keeping `QSaveFile` and adding more checks around it still leaves me without errno and without a way to inject faults. So I want to drive the POSIX calls myself through a small virtual `RecoveryFiles` layer: create, write, sync, close and rename. The store owns a default instance, and `setFiles` lets a test install a faulty one.

The save then works like this. Create a temporary file next to the copy, using the copy path plus a `.tmp` suffix. Write in a loop that retries on EINTR and moves forward on short writes. A write that returns 0 for a non-empty buffer counts as ENOSPC, because the device is taking nothing more. After the writes, fsync, then close, then rename over the old copy. Every failure goes through one helper. It builds a single line: the path, the step, and a readable reason. Common errnos (ENOSPC, EDQUOT, EFBIG, EIO, EROFS) get their own wording, and anything else uses strerror. The line adds that the previous copy is kept whenever it exists. On any failure after creation the temporary file is removed, so the directory ends up exactly as it was. When close itself fails, I capture errno before calling `QFile::remove`, since that call can overwrite it.

For permissions, create uses mode 0600. It also calls fchmod, because the umask can only take bits away and a stale temporary file may already exist with a looser mode; if fchmod fails, I close the file and keep the original errno. `open` sets the folder to owner rwx and the lock file to owner rw. A failure there is not fatal, since the copies are already owner-only.

Because the temporary name is now predictable, `sweepOrphanLocks` can clean up after runs that were killed mid-save. It matches `recovery-*.dat.tmp` and takes the session id from the name. It removes a file only when the id is not this session and that session's lock can be taken, so a live run's save in progress is never touched. The header comments for `open` and `save` need updating to describe all this.

Tests should use a faulty `RecoveryFiles` that fails at each step in turn, with ENOSPC and other errors, partial budgets, small chunks and EINTR retries. After each failure the old copy must decode unchanged, no `.tmp` file may remain, and the error text must name the reason. A real EFBIG from a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, checks the write loop against the actual kernel. Finally, a test should check the modes: 700 on the folder and 600 on the files.